The crcl command computes creatinine clearance from any numbers it is given, including values no patient could have. The only refusal today is for zero creatinine. The command should refuse such inputs with a clear message instead of printing a clearance value that looks credible, since clinicians may rely on it.

Today the crcl handler passes the weight, age and creatinine strings straight to creatinineClearanceText. When that returns nothing, it prints one combined message saying the values must be numbers and creatinine cannot be zero, and exits with 2. Anything else that parses, such as a weight or age no patient can have, gets computed and printed. I want a separate check in front of the computation, creatinineClearanceRefusal, that takes the three raw strings and returns a message explaining what is wrong, or an empty string. The handler prints that message to err and returns 2, the same exit code as before. I keep this check apart from the formatter so the wording can name the offending value rather than fall into the generic "not a number" case.

Because the zero-creatinine case now belongs to the refusal, the fallback message drops that clause and covers only non-numeric input. The refusal probably needs to handle strings that do not parse. It should either skip them so the fallback message still appears, or the fallback has to stay reachable some other way. What counts as impossible, and whether the limits are inclusive, still needs to be pinned down in the new function. Tests should cover zero creatinine, an out-of-range weight and age, the boundary values, and a non-numeric argument getting the shorter message. Each of these should give exit code 2 and print nothing to out.